In the simulated sensor, the "silent mid-transfer" fault silences the boot receiver for good. A failed firmware load can therefore never be followed by a successful retry in the same test. The sensor should instead go quiet for a set time, then come back as if restarted. Tests also need a way to change a sensor's transfer faults between loads.

Today the boot receiver only sets silent_ once blocksTaken_ reaches silentAfterBlocks. Nothing clears it except restart(), and nothing in the fault path triggers a restart, so the sensor stays mute. Its faults are also fixed at construction. A test that wants a failed load, a reconnect and then a clean load has no way to express that. I'll add silentMs, defaulting to 1500, next to silentAfterBlocks, and a silentUntil_ deadline that is set once, when silence begins. When tick passes the deadline, it raises powerLoss_. I'd rather reuse that existing power-loss signal than invent a separate wake-up path. ProgramSlots then asks for a restart, and the Sensor acts on that in runTimers.

restart() must also clear silentUntil_ and reset blocksTaken_. Otherwise the block count would re-silence the receiver straight away. ProgramSlots should also zero the acknowledge windows and the status register, since the loader's RAM is gone. setFaults replaces the faults and resets lostOnce_, and it is exposed through ProgramSlots and Sensor under the lock. A table-driven test should pin down each fault: the result code, the log lines, the unchanged boot program and INF record, the 9600 baud fallback, and then a successful second load after the faults are cleared.